The compare output is built around the first run only. Any position that a later run holds but the first run lacks never gets a row, so it is dropped from that run's score, its full-score count and its "solved only by" list. The chart title also counts only the first file's positions. As a result, the order of the files on the command line changes what the comparison says.

Every position that any run holds should get a row. Each run should be totalled over its own positions, and the runs should also be compared fairly over the positions they all hold. A run that lacks a position should show "-" in that row instead of "missing".

Today matchPositions sizes its result to runs[0].results and matches every run's keys against the first run's keys through matchKeys. Any record in a later run that matches none of them is thrown away. compareText then walks those rows, names each one after runs[0].results[row], and sums score, maximum, full, the common time and the only-by lists over them. So a position that only b.epd holds never shows up anywhere. The score line "2 of 2" for a run that actually has more positions understates it. Putting the files in the other order gives different numbers, and the chart's position count, which reads runs.front().results.size(), has the same bias.

The cause is that the first run stands for the whole suite. I want to grow the row set as I go. The keys of the rows built so far act as the suite. Each run's keys are matched against them, and a record that matches nothing opens a new row, with its key appended to rowKeys. The first run then opens all of its own rows, since it is matched against an empty list. Positions it lacks follow in the order of the first run that holds them. Repeated positions still pair in file order, because matchKeys does that matching. The one subtlety is that the row index has to be read before emplace_back, hence matches[i].value_or(rows.size()). A test with three runs in scrambled orders should pin the exact index matrix down.

With rows that no single run fully covers, a row's name can no longer come from runs[0]. I'll name it after the first run whose cell is present. So I build Row values (a name plus cells) once in rowsOf and pass them around. The single "Score / Full score" block also becomes ambiguous: over which positions? Summing over all rows gives a missing position zero points and zero maximum, so it is harmless but hides how many positions each run had. I'll report two tallies instead. The first is each run's own positions, with a Positions count. The second covers only the positions all runs hold, headed with that count, and it is where a like-for-like score belongs. The mean time stays over the rows every run solved at a known time. That condition already implies presence, so it sits naturally under the shared block.

The existing code repeated the same pad-and-trim logic in a lambda for the header, the rows and the totals. I'll fold that into one tableLine that takes a Columns struct holding the name width and the per-run widths. That lets the tally, mean-time and solved-only pieces become small functions rather than one long loop. The name width now has to cover every row name, not just the first run's. The "missing" cell becomes "-". That suits the new rows, where the first run is often the one lacking a position. A row where one run lacks the position is still marked "*", because present differs.

Edge cases: with a single run, held is always true and the two tallies coincide. The solved-only section stays suppressed for one run. If nothing is shared, shared[0].positions is 0 and the mean shows "-". A row a run lacks counts toward nobody's solvers, so "solved only by" picks up positions only the later run holds, like p4.

Elsewhere, the chart's position count should use matchPositions(runs).size() so its title counts all positions. The header comments for matchPositions and compareText need rewriting. The expected outputs in the compare and results tests change: "-" instead of "missing", the two new blocks, extra rows for positions only b holds, and a chart check with the files reversed to show the title counts four positions.